Checking JSON documents from several threads is slower than it should be. Mid-sized documents give up the interpreter lock for their parse, and getting it back can mean a long wait behind other threads running Python. Threaded throughput should improve, and the threshold's rationale should say what the lock really costs.

Today json_verdict parses without the interpreter lock once a document reaches kUnlockedParseBytes, which is 64 KiB. The comment justifies that size by the cost of giving the lock up and taking it back, as if that were only a few hundred bytes of parsing. That misreads the cost. Releasing is cheap. Reacquiring can mean waiting for whichever thread took the lock meanwhile, and if that thread is running Python code the wait can last up to the switch interval, 5 ms by default. A 64 KiB parse is far shorter than that, so releasing the lock for it can make threaded checking slower, not faster.

I'll raise the threshold to 256 KiB, where a parse takes about half a millisecond. I'll rewrite the comment to explain the reacquire wait and point to bench/json_scale.py for measuring thread throughput. The note that the text is immutable and kept alive by the caller's reference still holds. I'll keep a size threshold rather than try to predict lock contention, because it stays simple. Documents below 256 KiB now keep the lock, so a test should check that both paths still return the same verdicts around the boundary.